The MCP request handler carries its own copy of the body-reading steps. It answers Expect: 100-continue, checks the declared Content-Length against the size cap, installs a running body limit, and races the read against the body timer. These are the same steps the server probably needs wherever a request body is read. Keeping a private copy here risks the behaviours drifting apart. The handler should read its body through one shared path while keeping today's outcomes: a 413 reply for a body that is too large, slow, or broken.

Once it holds a permit, handle_mcp_request does four things. If the request says Expect: 100-continue, it writes a 100 Continue response. It refuses with 413 when parser.content_length() is over kMaxBodyBytes. It sets up a RequestBodyLimit, then races http::async_read against a steady_timer set to shared->limits.body. Losing the race, or getting a read error, also gives 413. None of this is specific to MCP. I want it in one place that reports a simple yes or no, so the handler only decides what to reply. The comment about the size limit applying only after the head checks stays true, because the call comes at the same point, after the permit is taken.

I'll pass a BodyLimits value that holds kMaxBodyBytes and shared->limits.body to a read_request_body coroutine that returns a bool. Once nothing here uses expects_continue, I can drop it. The shared helper has to keep every case. A failed 100 Continue write has to count as failure. A declared length over the cap has to fail before any body bytes are read. A streamed body without Content-Length still has to be capped as it is read. The timer has to be cancelled when the read wins. Other body readers probably need to move onto the helper too, which still needs a look. Tests should pin four things: a 413 for an oversized Content-Length, a 413 for a body that stalls past the limit, 100 Continue sent when asked for, and a normal body reaching answer_mcp_body unchanged.